The CRaster reader and writer are still wired to placeholder stubs, so opening or producing CRaster images does nothing useful. The format needs working support, and the stub entries for its index and writer init have to go so they stop shadowing the real routines.

This file declares placeholder entry points through the VELR_STUB_INDEX and VELR_STUB_INIT macros. There is one section for reader index routines and one for writer inits. Among them are index_craster and wrimg_initcras. As long as those stubs exist, the CRaster path probably resolves to a do-nothing implementation, or it would collide with a real definition. Once real implementations of both exist elsewhere, the two stub lines have to be dropped. Keeping them would likely cause duplicate-symbol errors at link time, or the stubs would silently be picked instead of the real code. I leave the other stubs, such as afpds, pseg and grabfile, untouched.

What else has to change: the real index_craster and wrimg_initcras implementations need adding with matching signatures, and the build has to include their source. A test should open a CRaster file and check that the index returns real page information. It should also write an image through the CRaster writer and read it back.